The close-request check for an owner window with owned windows counts the questions asked about typed work, but it never checks that the owner stays open and shown while one of its owned windows remains open. A run where the owner disappears from under a window it still owns passes unnoticed. That case should be reported as a fault, because an owned window must never lose its owner.

OwnedCloseFaults takes a close request to an owner, counts one question per event word that AskedAboutTypedWork accepts, and counts as dropped the owner (if it had typed work and is gone) and every owned window that is gone. The faults it can report are all about whether every window lost with typed work got its question. Nothing asks whether an owned window left open still has its owner. So if the app closes or hides the owner while an owned dialog stays up, the counting check has nothing to flag.

I'll add a first pass over `owned`. For each window that is not gone while the owner is gone, it reports a fault naming the owner's text and the owned window's label from work.first. If that pass finds anything, I return those faults right away. Once the owner has vanished under a live owned window, the question count is no longer meaningful. The doc comment gets updated to state the new rule. A test should close an owner, keep one owned window open, hide the owner, and expect this fault and no count faults. The normal case, with everything closed and asked once each, should still pass.